In "Scan Progressive" mode, each scan line that arrives is painted straight into the image box's picture. That picture is rebuilt on a relayout, and it is not rebuilt while a job runs or an export holds the view. So the received lines either disappear when the view repaints or linger over whatever is shown next. A line should stay visible over the picture until the next frame takes its place, and it should go away when the scan is stopped. It should also follow the current view layout instead of the one in force when it arrived.

Right now ShowScanLineBMP turns the row's colours into a one-row QImage. It works out the screen box from GetScreenX and GetScreenY for the rows lineNo*k to (lineNo+1)*k, opens a QPainter on ImagePB->Picture, stretches the image into that box and calls update on it. The line exists only as pixels burned into the cached picture. Anything that re-renders the picture wipes it out. Anything that keeps the picture, such as a held view during a job or export, keeps the stale line forever, even after a stop or over a later frame. The box is also frozen at arrival time, so a resize or zoom puts it in the wrong place.

I'll keep the lines as data instead. A map in TAcquisitionState from line number to the rows covered (Top, Bottom) and the one-row QImage means a line that arrives again simply replaces the old entry. ShowScanLineBMP only stores the line and invalidates its current screen box. A new DrawReceivedScanLines works out each box again from the current layout at paint time and stretches the pixels into it. It does nothing when there is no CurrentDTV. A small helper shared by both computes the screen box from column 0 to the pixel width. I skip invalid boxes in both places, the way the present code does.

The drawing belongs with the screen's own layers and should sit at the bottom, under the measure texts and notices. The layer code elsewhere is being reworked to paint onto the screen every paint rather than into Picture. That way a changed layer leaves nothing behind, and the snapshot and print never contain received lines. Clearing the map still has to happen on frame arrival and in StopScan, and I need to look at where that goes. The noise figure and progress update stay as they are.

Tests should grab the widget rather than read Picture. First, a line in one palette shows at its first and last corners even after the palette changes. Second, an out-of-range line number draws nothing. Third, the next frame covers the line in its own colours. Fourth, a stop clears the line.